When I stop a download that belongs to a running queue, whether from the list selection or from its own row or progress window, the queue runner just starts it again. The stop should hold for the rest of that run. The rest of the queue should carry on, and the run should end without waiting for the stopped download. A fresh start of the queue should pick the download up again.

Right now stop_selected only sets stop_requested on each selected download. Members keep their queue membership when stopped, and the runner starts waiting members of any queue in running_queues. So a download the user stopped looks the same as any other waiting member and gets restarted on the next step. Nothing records that the user stopped it. I'll keep a map on AppState, held_from_queue_run, from download id to queue id. A new stop_by_user sets the stop flag and, when the download is in a queue that is currently running, records the hold. It reads in_queue and queue_id under download_mutex. stop_selected routes through stop_by_user, and the row and progress-window Stop should call it as well. I'm recording a hold instead of pulling the download out of the queue because membership must survive, so the next start still takes it along.

Holds have to end with the run. stop_queue releases that queue's holds through release_queue_holds, and stop_all_queues clears the map. queue_runner_step probably still needs to skip held ids, count them as finished so the run can end, and release the holds when a run ends or starts anew. A stop outside a running queue records nothing. Tests should cover both entry points: no restart in the same run, the run ending when the other member completes, and a restart after start_all_queues. They should also check that a stop while the queue is idle holds nothing.